Message boxes take their button set, icon and help topic as bare ints. A call like SetButtonSet(4) or SetHelpTopic(105) gives no hint of what it means. Nothing stops a caller from passing a help topic where an icon belongs, or a resource id where a button set belongs. The dialog, the message service, the page helpers and their tests should only accept the program's named button sets, icons and help topics. Mixed-up arguments should fail to compile, and the tests should read in words rather than magic numbers. Tables that deliberately try unnamed values should still work.

Today CMessageDialog, CSizableMessageDialog, the ButtonSetOf helper, ResultsOfButtonSet and CMessageService::Show all take plain ints for the button set, icon and help topic. The header already has enums with names for sets and icons: kButtonSetOk, kButtonSetYesNo, kIconCaution, kIconStop and the rest. It also has a constexpr int kNoHelpTopic of 255. Nothing ties those names to the parameters, though. The tests reflect that: they call SetButtonSet(4), SetButtonSet(6), SetHelpTopic(105) and SetHelpTopic(131), and the reader has to know the numbering by heart.

I am giving the parameters and members the enum types. That means zv::MessageButtonSet for sets, zv::MessageIconId for icons, and a zv::HelpTopic from a help-topics header for topics. kNoHelpTopic moves into that header. The member defaults keep their meaning: m_nButtonSet becomes kButtonSetOk instead of 0, m_nIcon becomes kIconCaution instead of 175, and m_nHelpTopic becomes kNoHelpTopic instead of 255. An unscoped enum does not accept an implicit int, so every literal call site now fails to compile. That is the point of the change, and it forces the call sites onto names.

I could make these enum classes, but the code pushes back against that. The tests compare results and topics as ints: the help recorder stores std::vector<int>, and the self-closing check compares c.set == 6. Several case tables are driven by ints. A scoped enum would need casts at every one of those places. An unscoped enum still widens to int for free. I am giving both enums a fixed underlying type of int, which makes an explicit conversion of a value no enumerator names well defined. The table-driven tests need exactly that, because they walk through raw set numbers, so zv::MessageButtonSet(c.set) is fine there. I will say so in a comment by the enums.

In this test file, the loops over button sets become loops over named sets. ButtonsCloseWithTheirResults covers OK/Cancel, Yes/No, Retry/Cancel, Proceed/Cancel Test and Re-enter/Proceed. EscIsSwallowed covers OK, OK/Cancel and Yes/No. The table-driven tests, EveryButtonSetHasItsCaptionsAndResults and YesAndNoLettersAnswerTheYesNoSet, keep int cases and cast at the call. Their traces and the c.set == 6 comparison keep working on plain ints. The literal help topics become names. The old 105 is probably kHelpChangeClearsTestData, 131 is probably kHelpNoBuildingPressure, and 5 is probably kHelpTestSettings; I need to check those values in the new header, otherwise the help test would start expecting a different topic without anyone noticing. The HelpRecorder override has to match IHelpService::ShowHelpTopic, so that interface also needs to take the new type, along with its other implementers. The handler lambda takes zv::HelpTopic and pushes it into a vector of ints, which the implicit widening allows.

Beyond this file, other places need the same treatment. That includes MessageRequest's fields and the Show defaults in the message service, and PageUi::Ask with its kButtonsOkOnly and kButtonsYesNo constants. The screenshot test's case struct needs it too, where 175 and 176 become kIconCaution and kIconStop and the topics get names. DrawMessageIcon and ButtonSetOf also change signature. Any caller still passing an int will show up as a compile error. I still need to go through those callers to find any that pass a computed int on purpose; those need an explicit cast.

The tests should pin down that behaviour does not change. Each set keeps its captions, results and visibility, and the service's ResultsOfButtonSet agrees with the dialog. The self-closing set still runs its timer. Help still reaches the handler or the help service with the same topic, and the wrapping and sizable layouts keep their sizes. Beyond that, the fact that the typed calls compile, and that literal ints no longer do, is itself what the change sets out to guarantee.